The floor timings for repair and compaction of a sound file still include a full backup copy of the file, taken before the work and deleted after it. The real repair and compaction of a sound file are now expected to make no copy of the file at all. The floor is therefore charged for a copy the real run never makes, which makes the real run look cheaper against it than it is. The floor should count only what a repair or compaction of a sound file really has to do with the engine.

Today `repairByHand` first clears and writes a `.floor.bak` copy of the file beside it. It then does the engine work: a quick_check of the source, a VACUUM INTO a `.floor.tmp` work file, a full check of that copy with the same cache, `writeIntoFile` of the copy back into the file, and removal of the work file. Only after all that does it remove the backup. `compactByHand` does the same around a single in-place VACUUM. That backup is where the floor overstates the cost. A sound file gives the repair nothing to keep a backup for, and the new test asserts that repairing and compacting such a file leaves no `.bak` or `.part` name made in the folder. So a floor that still pays for copying the whole file measures a cost the real work no longer carries.

The fix is to drop the backup from both floors and keep everything else. The work file stays in the repair floor because VACUUM INTO needs a target, and the copy must be checked before it is written into the file. Compaction becomes the bare VACUUM followed by the transaction count. I rewrite both comments so they list the steps as they now are and say why no backup is taken. One edge case: the early failure return after the quick_check probably used to leave a stray `.floor.bak` behind. Without the backup, that leftover cannot happen.

The floors still return `rowsIn` and `transactionsIn`, so whatever compares the real run against them keeps its check that the contents survive. The timing comparison should now pin the real repair and compaction of a sound file against engine-only work. It should also show that neither the floor nor the real run leaves anything beside the file.